The result list of harvested addresses has check boxes, and saving or copying takes only the ticked rows. Today the only way to leave addresses out is to untick them one at a time. Hovering a row just repeats its text and says nothing about where the address was found. Users want a context menu on the result list, opened by right click, the Menu key or Shift+F10. It should tick all, untick all, untick addresses seen only in identifier fields, and untick addresses whose domain ends in no known suffix. Hovering a row should show what the run learned about that address. No row should ever be removed or reordered.

Form1 already wires the file list's commands. The result list, though, only has check boxes: BuildControls turns them on and saving takes the ticked rows. Nothing in Form1 knows what a run found out about each address. The list control does not yet raise any request for a context menu, and the model's tooltip repeats the row text. So I'm giving ListControl a contextMenuRequested signal, plus SetCheckedWhere and SetRowToolTips. Form1 then adds a WireResultListCommands step next to WireFileListCommands and builds the menu itself, because the list shows no menu of its own.

The facts about addresses come from the run, not from the form. So Form1 gets an AttachResultKnowledge method that takes a ResultKnowledge function. Passing an empty function detaches it, and hasResultKnowledge reports the state. With no knowledge attached, the tooltips fall back to the row text and the two "untick by kind" entries are disabled. Tick all and untick all always work. UntickKnown takes a pointer to a bool member of AddressFacts, so one body serves both kinds of untick. Each one becomes a single SetCheckedWhere call, which sends one change notification, instead of a SetChecked call per row.

Tests reach the menu through resultListMenu, held in a QPointer so it reads null once the menu closes. The handlers are public so they can be driven directly. A test should check these things. The keyboard keys and a right click both open the menu. The two untick entries are disabled without knowledge. Each entry ticks or unticks only the rows it should and never changes the row count or order. The tooltips fall back to the row text once the knowledge is detached.